Saving a theme over an existing theme file can destroy it. If the disk is full, the folder is read-only, or the write stops partway, the user is left with an empty or half-written file and no old theme. Loading is also fragile: choosing a FIFO, a device or a huge file can hang the program or use a lot of memory. Saves should either fully replace the file or leave it exactly as it was, and leave no stray files behind. Loads should accept only ordinary files of a sensible size. The scale setting file needs the same treatment.

Right now `SaveThemeFile` opens an `std::ofstream` on the path with `std::ios::trunc` and streams the JSON into it. The truncation happens before a single byte is written. Any later failure therefore loses the old theme: a full filesystem, a short write, or a write onto something like /dev/full behind a link. `LoadThemeFile` calls `std::filesystem::exists` and then reads everything through an `ifstream` with `istreambuf_iterator`. That read has no size bound, and on a FIFO with no writer it waits forever. The path comes in as a narrow `const char*` that the kit gives in UTF-8. Handing it to the stream as is would probably misread non-ASCII names on Windows.

I'll route both directions through the shared helpers `ReplaceFileContent` and `ReadRegularFile`. The scale setting's read and write use those same helpers. I'm not going to add checks around the ofstream, because the damage is already done the moment the file is opened for truncation. The save should go through a replacement that keeps the old file until the new content is complete. A link the user chose should still point where it did, with the target taking the new content and keeping its permissions. A new file should get the permissions the umask gives. The read is capped at `kThemeFileLimit` and accepts only a regular file, which covers FIFOs and oversized files. A small `KitPath` helper turns the UTF-8 string into a path via `char8_t`. A null path is now checked on save as well as on load.

One subtlety: the old load used text mode, so on Windows "\r\n" became "\n". I'll strip a carriage return only where it is directly followed by a newline, and only on `_WIN32`, so the returned text stays as it was. Tests should cover several cases. Failed saves (cut-short write, a folder at the name, a link to /dev/full, a full or read-only filesystem) must leave the old bytes and no extra files. Saving through a symlink must keep mode 0640 and the link itself. FIFOs and files past the limit must be rejected without hanging, under a watchdog.